The text dialog offers only "Ok" and one optional second button ("Abbrechen" or "Drucken"). Some callers need extra buttons, such as importing a Scala file, that rework the text at the cursor's line while the dialog stays open. The command line should keep working unchanged.

Today InputDialog's text mode lays out m_ok and m_second and nothing else, so a caller cannot add a button that edits the memo. I'll declare AddActions, which places further buttons after the dialog's own, and a private RunAction. The first button is positioned from the right edge of m_second, or of m_ok when the second button is hidden, and each later one 5 pixels after the one before. It sits on the same y and height as Ok and is at least 75 wide. Each new button gets setAutoDefault(false) so Enter doesn't trigger it. RunAction passes the memo text and the cursor's block number to the callback. On nullopt it leaves the text alone; otherwise it resets the text through DisplayLineBreaks and puts the cursor back on the same line.

The dialog seam gets a virtual ShowTextDialogWithActions that falls back to the plain dialog, so command-line callers are unaffected. The desktop implementation overrides it, and the fake used in tests needs to simulate the clicks. The test should check that the extra buttons sit after "Abbrechen" without overlapping it or each other. It should also check that the callback receives the cursor line, that the cursor keeps its line, that nullopt leaves the text unchanged, and that the dialog stays visible.